When a PE file is truncated or has a corrupt header with an inflated section count, parsing still allocates a section-table buffer sized from that untrusted count before finding out the file cannot hold it. Malformed files should be rejected before any such allocation.

Today, once the resource RVA is read, the parser builds a vector of sectionCount times kSectionHeaderSize bytes and then calls file_.Read at optional + optionalSize. The count comes straight from the header, so a short or damaged file can make us allocate a large buffer just so the read fails afterwards. The read does reject the file in the end. The cost is the allocation, which the file's real size never justified.

I compute the table offset once and ask file_.Holds whether that offset plus the full table length fits. That check goes before the vector is built. I do the multiplication in std::uint64_t so it cannot wrap. Holds probably compares against the file length, but I should confirm it handles offset plus length without overflowing. The read then reuses the same offset. Tests should cover a file whose section count runs past EOF, which must return false without the large allocation, and a table that ends exactly at the end of the file, which must still parse.